When abort() is called on the FTP client after the connection is established but before the queued login has started, the queue is dropped and the client is left in the Connected state. Nothing will ever log in to that session, yet the next use does not connect anew. Aborting should never leave a half-set-up session: whether the login was cut short while running or never ran at all, the client should end up unconnected. Only an existing logged-in session should survive an abort.

Today abort() clears pending and returns straight away when nothing is busy. When something is running, it cancels the driver and marks the client Unconnected only if running.command is ConnectToHost or Login, then finishes that command with "Operation aborted". That covers a login that is under way. It misses the case where ConnectToHost has finished and Login is still queued. The early return leaves currentState at Connected, and the dropped login will never run.

The code suggests two fixes. One is to also inspect the queue for a Login before clearing it. The other is to key on the resulting state. I'll key on state: if currentState is anything other than LoggedIn, set it to Unconnected right after clearing pending and before the busy check. That one rule covers a connection cut short, a login cut short and a login dropped from the queue, without looking at which commands were queued. It also replaces the command-based check after cancel(). A client that is already logged in keeps its session, because aborting a listing or transfer there should not disconnect it. The header comment on abort() also needs a note that, short of a logged-in session, the client is left unconnected.

The existing abortDropsQueue test becomes data-driven with two rows. Both rows first wait for the connect to finish and check the Connected state. In the under-way row, the login finishes as failed, giving two finished commands. In the still-queued row, only the connect has finished. Both rows then pin down that the listing never runs, that no commands are pending, and that the state is Unconnected.